The command-line tool and the keyboard simulator's control code are wrapped at a narrower width than the project's formatter now expects. Running the formatter over these files rewrites many lines, which clutters later reviews with noise unrelated to the actual edits. The sources should match the formatter's current output exactly, so that running it changes nothing, while the program's behaviour and every user-visible message stay the same.

The present code wraps lines that now fit within the formatter's wider limit. New spreads a one-expression body over three lines. The error for an area with the wrong profile argument breaks its output stream before the conditional message. The AREA option on the read subcommand places the check inside the required() call line instead of giving each chained call its own line. The simulator's fault, memory and pipe-name code has similar leftover breaks. The cause is probably a wider column setting in the formatter configuration; that setting still needs a look so I know the exact width I am matching. I am running the formatter over whole files instead of fixing only the lines I notice by hand, because hand wrapping would drift from what the tool emits and the noise would come back.

This is layout only, so the risk lies in string literals and conditions. Adjacent string literals in the Error calls are concatenated by the compiler, so moving them to a new line leaves the text unchanged. The parenthesised FE/FF status test keeps the same grouping inside the && chain. The CLI::IsMember list keeps the same six area names. No test needs new assertions. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further changes.